Today the installation lock is an flock on the bundle directory itself. flock only needs a descriptor opened for reading, so any user who can read the installation but cannot change it can hold that lock indefinitely. While they hold it, every start by the user who actually installed and maintains the app stalls. Starts by the installing user should never wait on, or be held up by, someone who could not have been installing anyway. That should hold whatever that other user manages to open and lock inside the bundle.

At present the launcher opens NAME.app read-only and flocks it, and that one descriptor survives until exec or death. Anyone with read and execute on the tree can open the same directory and take an exclusive flock with LOCK_NB, and the installing user's start then blocks. The root cause is that the lock object can be opened by anyone who can read it. So I am moving the lock to a file at the top of the bundle, .kestrova-lock. Its mode grants read and write only to the classes (owner, group when the gids match, others) that may write the bundle directory. A start that gets EACCES, EPERM or EROFS when opening it cannot be installing. That start takes no lock and waits for nobody.

Restricting who may lock the directory is impossible, because directory readability is what lets people run the app. A file inside the tree also moves with it when an update swaps trees, as the directory lock did. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO placed there cannot redirect or hang the open. I also keep the directory's device and inode in the lock state so a later check can tell whether the path still names the locked tree.

Other pieces have to move with this. The bundle layout needs the lock's name. The tree fingerprint helper must skip the lock file, since a start now creates it. read_user_file gains O_NONBLOCK and an S_ISREG check so a FIFO jvm.options cannot hang a launch either, and the alert tests cover that.

The end-to-end test runs only as root. It makes the temp directory world-readable and starts once so the lock file exists. A child then drops to uid/gid 65534 and flocks everything it can open: the app, the lock file, Contents and the executable. After that, a normal start must exit 0 and log exactly registering then starting.